The attribution figures undercount what the AI sessions proposed. A session's lines rewritten by hand are treated as a subset of its kept lines, when they are really extra lines the commit no longer holds. Proposed, kept-as-written and reworked counts come out wrong on the page, in the report and in its Markdown. The totals need to match what the sessions proposed and what the commits kept. Separately, the page context should reuse the log's folded amendment chains rather than resolving them again on its own.

Right now `ratio` sets `ai_lines` to the summed session `ai_lines`. It sets `human_reworked` to min(ai, modified) and subtracts that from ai to get `accepted_unchanged`. But a session's `ai_lines` count what the commit kept as written, and `ai_lines_modified_by_human` counts what it no longer holds. They are disjoint. So the true proposed total is ai + modified, accepted_unchanged is ai, and human_reworked is modified. The min clamp hides the problem. With one kept line and three rewritten, it reports one proposed instead of four. Human lines should then be what the commits added beyond that proposed total, floored at zero. The invariant accepted_unchanged + human_reworked == ai_lines still holds. I'll update the struct comment to say so.

In `build_context` I'll stop calling `resolve_amendments` on the moved events. Instead I'll use the log view's fold, which folds in place once and keeps `root_of` and the withdrawn texts for others. Tests should cover several cases: everything kept, mostly rewritten, a zero-kept proposal, and several sessions across commits. For each, check the percentages and the report sentences.